When the server sends faster than the client can handle, for a long time, the client probably keeps reading everything off the socket and holds the unhandled bytes itself, so its memory grows with the flood. What is not handled yet should wait in the socket instead, so that TCP slows the server down, while every frame is still handled in the order it came. The event loop must also keep turning during a burst even when each frame costs almost nothing, so the window stays responsive. Tests should pin both down.

The server connection already splits a burst into turns of Server::kFramesPerTurn frames. burstsLetTheEventLoopTurn checks that a timer queued before a burst runs before its end, and that a room list too long for one turn is applied in full before the frames after it. Those bursts carry frames with real work in them, though. I want the case where frames are nearly free: twice kFramesPerTurn frames of code 32 with empty bodies, then a status frame (code 7) putting "pinger" online. A zero-delay single-shot timer, queued before the data goes in, reads pinger's is_online. If the loop turns inside the burst, it reads 0 before the status frame lands. If it doesn't, it reads 1. Starting the value at -1 lets QTRY_COMPARE wait for the timer to fire and then demand 0.

The bigger issue is a sustained flood. If the client drains the socket into its own buffer as fast as data arrives and then handles it in turns, the gap between arrival and handling stays in the client's memory without bound. The fix is to stop taking bytes off the socket once the unhandled backlog passes a limit, and resume when it drains. The data then stays in the kernel's buffers, and TCP flow control holds the sender back. A faster parser or larger turns would not help, because a server can always send faster than some handler runs.

To test it I need the backlog to be visible, so I give the server a Backlog() accessor and a bound, kBacklogBytes. The test sends 100,000 DirectFileSearch frames (code 26) through the fake server in one write. Each carries a 60-byte query, and the handler busy-waits about 5 µs to stand in for a share's answer. In the handler I check that tickets arrive as 0, 1, 2 and so on, and I record the peak Backlog(). The peak must stay under twice kBacklogBytes, not under kBacklogBytes exactly, because one read can overshoot the limit before reading pauses. The timeout is long, 120 seconds, because the whole flood has to be handled.

Edge cases: reading must resume on its own once the backlog drains, or the connection stalls. It must also still catch what arrives just before a close. I need QElapsedTimer for the busy-wait.